The check that control characters in an error text never reach a ping's request line raw proves less than it seems to. Under Wine, WinHTTP escapes control characters in a request path by itself, so a clean request on the wire would look the same even if the installer stopped escaping CR, LF, tab or an escape that decodes to a line feed. A regression in the installer's own escaping would pass unnoticed. I want a test that checks what the installer hands to WinHTTP, not only what the server receives. It should also cover an embedded NUL character in the value.

Today the only guard is an end-to-end installer test. It sets a fake error text through the environment, collects the three pings from the statistics server and checks that every byte is at least 0x20 and that einfo reads "a%0D%0Ab%09c%0AdAe". Because Wine's WinHTTP escapes path control characters on its own, that assertion holds whether or not our URL building does the work. I'd rather observe the request at the boundary. The observed WinHttp wrapper already counts opens and sends, so I'll override OpenRequest to record each object name under g_blocked_lock, and add a vector of these names to ObservedCalls. Then a unit test can call SendUsagePing directly with the text as the einfo value. It can assert on the string given to WinHTTP and still check the wire copy as a second view. The old end-to-end test becomes redundant and can go.

One catch is the observed client's lifetime. The process's network context keeps the client it first made. So observation has to start before the process's first ping and last for the rest of the process. The "two pings sent at once" test set this up with function-local statics, which a second test can't reach. I'll move those statics into one shared accessor in the anonymous namespace that both tests call. Its comment will say the first call must precede the first ping, because that test's opens == 1 count depends on it. The new test clears the recorded names before its ping so that earlier requests don't count.

The test text holds CR LF, a tab, "%0A" and "%41". The transport decodes "%41" to "A" as it always has, and the recorded object name is read after that decoding. The text also holds an embedded NUL, so it has to be built as a std::wstring with an explicit length of 16, or the NUL would cut it short. The test should pin down exactly one OpenRequest call, no character below 0x20 in the name, and the einfo segment up to "&fd=" equal to "&einfo=a%0D%0Ab%09c%0AdAe%00z". The server should see the same sequence on the wire.